The byte layouts of the driver's control inputs are written out three times: as bare numbers in the relay table, as caller-pid offsets in the protocol header, and as private offset namespaces in the desktop client. These copies can drift apart silently. One shared, checked definition is wanted, so the driver and the client cannot disagree about a record.

The protocol header carries three inserted-pid offsets: kCreateCallerPidOffset at 544, kAttachCallerPidOffset at 652 and kMountCallerPidOffset at 604. The relay table holds input lengths as literals (680, 656, 608, 2, 80, 64, 128, 672), along with its own kVaultIdSize and volume-size offsets. The client keeps create/attach/mount/forget/rekey offset namespaces with a few static_asserts. Each pid offset happens to equal the matching field offset in the client's records, but nothing ties them together. I am moving every layout into one shared control-records header and deleting the pid constants from this header, leaving only a comment that points to it. Having the relay table and the client read the same named constants is better than adding more asserts across three places.

This header gains a sector size of 512 for requests 7 and 8 and for the image's per-sector enciphering. Any other user of the removed pid constants needs a look. Tests should check that each record's size and pid offset stay the same as before: create input 680 with the pid at 544, attach 656 at 652, mount 608 at 604.